When a guide list answer contains an entry without a usable guide id (missing, zero or otherwise not positive), it is still turned into a guide, which then appears in the catalogue as guide 0. Such entries should be dropped when the reply is parsed, both on the direct parse and on the API fetch path, so the catalogue only holds real guides.

Today VKGuide::parseFromeData and the success path of getAllGuideListWithCatoryId both pass the reply to the shared RecordFields parsing with only the "guide" list member. That parsing builds a VKGuide for every object it finds and keeps all of them. An object with no id, or a junk id, probably reads as 0 through intValue, so a bogus guide 0 ends up in the list and possibly in the VKguide_all archive. RecordFields is gaining an optional keep predicate, a plain function pointer that defaults to null and keeps everything. The category code uses the same kind of filter for category 0. So here I add a file-local hasPositiveId that checks intValue(guide.guideId) > 0, and I pass it to both parseReply and parsedReply.

A local predicate is simpler than patching the VKGuide constructor, because a constructor has no way to reject a record. It also leaves other callers of parseReply unchanged. Negative ids are dropped too, which seems right. I still need to check whether other guide parse paths, such as reading from the cache, should filter the same way. A test should feed a reply whose guides have ids 5, 0, one missing and -1, and check that only guide 5 survives on both paths. It should also check that the filter is applied to an answer holding a single guide object.